The native web-quantum benchmark still runs a "path 0" case that claims to process one frame at a time. The echo block no longer has a loop narrower than 128 bits, so that case only repeats the 128-bit figures under a misleading label. The benchmark and its description should list only the paths that really differ. They should also say that frames per second are measured in processor time.

The benchmark registers BM_WebQuantum with path 0, 1 and 3. The header comment says 0 means one frame at a time, 1 pairs of frames (128-bit), and 3 the widest this processor runs. The echo block now has nothing narrower than the 128-bit loop, so path 0 runs the same code as path 1. The web module's pair/scalar switch, echoSetVectorPairs, and WebEcho::setWidestPath are going away for the same reason. Keeping Arg(0) would report a duplicate row as if it were a scalar baseline. I'll register only Arg(1) and Arg(3).

I'll rewrite the comment to say why: 1 is the 128-bit loop, the same pairs of doubles the WebAssembly module runs in SIMD128; 3 is the widest path; and 0 would run the same code as 1. I'll also note that frames per second are counted in processor time. web/tests/bench.mjs probably still sets the vector-pairs export, so it needs a look now that the export is gone. A check should confirm that the two remaining rows differ and that path 1 matches the web module's figures.